Several tests each repeat the same steps to let the autopilot drive through the recording platform: ask the pilot for keys, then hold up, down, left and right. One copy even forgets the down key. Drivers should hold the pilot's keys uniformly, from one shared place.

Right now `ApplyAutopilot` writes the pilot's keys straight into `game.controls` and calls `ApplyControls`. The tests deliberately go another way: they hold the keys on the recording platform so the input path is exercised. All but one test copy that block, calling `pilot.Drive(car)` and then `SetKeyDown` for DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT. The new-game test holds only up, left and right, which is probably an accident of copying. I add a helper beside `ApplyAutopilot` instead of reusing it, because the tests want keys that take effect from the next tick through the platform. I make it a template on the platform so this header needn't know the recording platform's type.

All five call sites switch to it. The replay test file also gains a small session wrapper and a folder helper. The new-game test will now hold down whenever the pilot asks for it. That changes its driving slightly, so it still needs a look that its lap and sound checks hold.